The sweep window's message handler routes WM_NOTIFY inline: a braced case block that casts the header, asks the results table, then asks the budget grid, each with its own optional check. It works, but the routing is tangled with the rest of the switch and is hard to read or extend. I want notification routing to read as one step in the handler, with behaviour unchanged: the table answers first, then the budget grid, otherwise default handling.

Today Handle deals with WM_NOTIFY in a scoped block. It reinterprets lParam as an NMHDR pointer, offers it to table_->Notify if table_ exists and returns any value it produces, then does the same with budget_->Notify. If neither answers, it breaks out of the switch so the message falls through to whatever follows. The logic is fine. It is just bulky: two nearly identical nested ifs inside a case that needs its own braces.

I'll move the routing into a private member, Notify(NMHDR&), returning std::optional<LRESULT>. It tries the table first and returns its result if it answered. Otherwise it returns budget_->Notify(header) when budget_ exists, or nullopt. Handle's case then collapses to one optional check, returning *handled or breaking. The order stays table before budget, null members are still skipped, and an unanswered notification still breaks out of the switch. I'm keeping the optional rather than folding in a default return so that "not handled" stays separate from a handled result of zero, because some notifications give meaning to a zero reply. The declaration goes in the Impl class next to Handle.

A test would send a notification from the table's control and check that its result comes back unchanged. It would do the same for the budget grid. It would also send an unrelated notification and check that it reaches the fallthrough path, including when table_ or budget_ is still null before CreateControls runs.